Tests need to reach the shared folder that the common seed creates. Today its id stays local to the seeding function, so a test can't add, delete or rename documents inside it as a colleague would. Without that, there is no test that a shared folder gets listed again when it is opened. The generator of non-text test bytes is also private to one test file, so other suites can't reuse it. Both should be reachable through the shared test helpers.

Right now `sembrar` creates the shared folder "De Luis" in a local `compartida` and uses it only to place `acta.pdf` at its root and `informe` under "Informes". `Sembrado` returns every other seeded id but not this one. A mount test that wants to simulate a colleague's edits, adding `minuta.pdf`, deleting the acta and renaming the informe, needs the folder id to call `agregarDocumentoCompartido` on it. So I'm adding a `compartida` field to `Sembrado`, defaulting to 0 like the others. `sembrar` then stores the folder id there and uses it for both documents. The seeded tree itself doesn't change.

The other need is `bytesDePrueba`. It lives in an anonymous namespace inside one test file and returns pseudo-random bytes from a linear congruential step, keeping the top byte of each state. That gives zeros and high bytes, which is what the announcement tests need. I'm moving it unchanged into this shared header as an `inline` function, so including it from several translation units doesn't break the one-definition rule. The file that used it switches to a `using pruebas::bytesDePrueba` declaration. The output has to stay byte-for-byte identical for the same seed and length, so tests that depend on specific contents keep passing. After the move I should check that no other file still defines its own copy.